The sources still use flat includes like "TFormPrint.h" and define everything in the global namespace. That depends on a flat include path and risks name clashes. Each file should include its headers by their path within the project layout and put its code inside a Ravo namespace.

Right now the output-commands source includes its own header and its dependencies by bare filename: IRavoWindow.h, MessagePrompter.h, RavoWWWUnit.h, TFormPrint.h, TMainActions.h, TRavoDocument.h and TRavoServices.h. It also defines BindOutputCommands and its anonymous-namespace helpers, such as ActOutResultExecute, at global scope. That only builds if every directory is on the include path, and the file's location in the tree tells you nothing about where its dependencies live. I'll switch to rooted paths: ravo/output for this header and TFormPrint, ravo/shell for IRavoWindow, TMainActions and TRavoServices, ravo/document, core/model and platform. I'll sort them and wrap the body in namespace Ravo, keeping the anonymous namespace nested inside.

This can't be done in one file alone. The header declaring BindOutputCommands has to move into Ravo as well, or the definition won't match the declaration. Callers probably need qualification or must sit inside Ravo themselves, and that still needs checking. The build setup has to expose the source root, and the sibling sources (entry commands, forms, server requests) get the same treatment. No behaviour changes, so a clean build and link across the tree is the real test.